When the database refuses a row while an imported student file is being staged, nothing in the test suite shows what the user then sees. The error should name the offending row and include the server's own reason. None of that file should end up in the grid, and the import window should stay usable so the next file loads normally. This behaviour needs a test that pins it down. Separately, there is no easy way to get pictures of the import window after each sample file is read. Being able to save them on demand would make visual review of the import much easier.

The import tests load each sample file and compare the noinduk and nama columns and the listed errors. The CSV case also checks birth dates. Every case assumes staging itself succeeds. No test covers a failure raised by the server partway through staging. That is the case where a vague message, a half-filled grid or a window left stuck would hurt. A real cause, such as a full disk, cannot be produced on demand. So I make the refusal deterministic by having the test owner create a plpgsql trigger on timportsiswa. It raises an exception whenever noinduk is '2002', with the text "ruang disk penuh". This keeps the test free of production hooks and uses the real database path.

The new test loads import_siswa_1.xls and expects exactly one error dialog. The dialog must contain "Baris 5" and "ruang disk", so the row number and the server's reason both reach the user. The grid must have zero rows, meaning nothing of that file stays staged. The test then loads import_siswa_2.xls on the same desk and expects the noinduk column to read 2004 and 2005. That proves the window recovers and no leftover state bleeds into the next file. Whether the import code already words the row number this way still needs a look when the test first runs.

For screenshots, I grab the window in the per-file import test right after its column and error checks. I save it only when an environment variable names a directory, so ordinary runs write nothing. The image is named after the sample file's complete base name, which needs QFileInfo. The uniqueness check in checkStaged is also moving to a single batched query. The existing tests on taken and repeated codes should keep guarding its messages.